A workbook whose sheet list has two sheets pointing at the same worksheet part should be refused when the package loads. Accepting it would let two sheet objects edit one part, so row shifts and picture anchors could be applied twice.

The refusal cases in badInputIsRefused_data cover several kinds of bad input: a missing, broken or empty workbook part, a missing sheet part, and broken strings or sheet XML. None covers a workbook whose sheet entries share a relationship id. XlsxWorksheet::load now also reads the sheet's relationships and drawing parts, and later shifts drawing anchors when it inserts rows. If two worksheet objects load the same part, probably each would edit the same XML, and a list inserted through one would move rows and anchors under the other. So the package should reject such a workbook up front, not try to merge the two sheets. Where that check goes in workbook loading still needs a look.

The new case takes the good file's workbook.xml text and points the second sheet's "rId2" at "rId1". The rels part keeps its now-unused rId2, which must not change the outcome. If the fixture ever stopped containing exactly "rId2" in quotes, the row would be the untouched good workbook and the test would fail, not pass silently. The test should pin down that this input is refused.